The program finds its default sounds only beside the executable or at the install path fixed when it was built. If the installed tree is moved to another prefix, the sounds are not found. A stray "sounds" folder without the expected contents is also accepted. The program should find the sounds of whatever prefix it actually runs from.

Today `TfrmZKmain::SoundRoot` builds `applicationDirPath()` plus "/sounds". If that is a directory at all, it returns the path with native separators. Otherwise it falls back to the compile-time `KESTRO_INSTALLED_SOUND_ROOT`. So a relocated install quietly points at the configured prefix, which may not exist. An empty or unrelated "sounds" folder beside the binary also wins. Fixing this inside the window class would keep the logic tied to Qt and hard to test. Instead I delegate to `KestroSoundRoot()` in notify/sound_root, which is probably a thin wrapper over `KestroSoundRootFor(exeDir)`. Given the binary's directory, that function prefers a "sounds" folder beside it that contains Media. It then tries the prefix's data folder, reached through `KESTRO_SOUND_ROOT_FROM_BINDIR` and lexically normalised, again requiring Media. Only then does it fall back to the configured root.

With this, the QCoreApplication, QDir and QFileInfo includes go unused here. I still need to check how `KestroSoundRoot` obtains the executable's directory, and whether losing `toNativeSeparators` matters to callers. The tests should pin down three cases: beside-the-binary comes first, the prefix's share/kestro/sounds is found for an installed layout, and a folder named sounds without Media falls through to the configured path.